Start-up has two rough edges that nothing guards. When no disc is found, the ER001 Retry/Cancel box can open while the splash is still on screen, so the user may not see the question at all. Also, the main window only appears when the splash timer fires, and that path is never exercised. On timeout the main window should show, the splash should close, the main window's commands and hooks should be in place, the busy cursor should be gone, and it should happen only once. Retry on ER001 should carry start-up on normally, and Cancel should end the program.

The start-up tests already cover the index failure: ER037 comes up with Retry/Cancel, and Cancel ends the program. Nothing checks the two moments users actually see. The first is the splash handing over to the main window. The second is the ER001 no-disc report. I want both pinned down by real behaviour, not by calling internals directly, because a missing connection is exactly what a direct call would hide.

For the splash I will drive the timer through its own timeout. Before that I will check what it should look like after a good start. The timer is active, single-shot and set to 5000 ms. The main window's work has not happened yet: Command::TopTen is not registered and the focusNextYearButton hook is empty. After the timeout the main window exists and is visible, the splash is hidden, and the timer is no longer active. The override cursor is also gone, which is why the test needs QGuiApplication. The main-window commands are all registered: TopTen, Miscellany, Museum, Art, ZephStuff, Specialty, FileNames, IllustratedSeries and Exit. The focus, enable, refresh, photo and document-viewer hooks are all set. Firing a second time must leave the same window in place, so a stray second timeout cannot build a duplicate. I will probably need a fireSplashTimer helper in the fixture that emits the timeout rather than calling the slot. I still need to look at the fixture to see what is there.

The ER001 case is about ordering. A modal box behind a splash looks like a hang, so the splash has to be closed before the question is asked. The message fake's onAsk callback can record the splash's visibility at the moment of asking. That is more exact than checking afterwards, since by then the splash would be closed either way. The same callback can play the user: it puts the disc in by mapping drive E to the photo tree while the box is up, and the queued answer is Retry. Start-up should then go on as if the disc had been there from the start. The media root becomes "E:", the splash timer is running, and firing it brings up the main window. If the start-up code does not already hide the splash before ER001, it needs to.

The Cancel half reuses the same program with the drives cleared. Start-up should fail, the splash must again be hidden when the box is asked, and the process should end. I only queue a single Retry, so the second ask relies on the fake's default answer being Cancel. I need to confirm that default before I lean on it, or else queue the Cancel explicitly. Starting with an empty path means no media location is passed in, which forces the drive search that leads to ER001.

Other work is going in alongside this: LargePictureWindow refitting when shown, and the comma/period key tests. None of that touches start-up, so these two tests should stay self-contained within StartupTest.